A prepared report file whose memo text runs to hundreds of megabytes loads today and can take gigabytes once it is decoded and laid out. Such a file should be refused as damaged. The report already on show should stay as it is, the same as with other bad files.

The XML reader accepts an attribute value of any length. One huge memo text in a prepared report file is taken in whole, then decoded, turned into wide text and laid out, and the memory cost multiplies at each step. I want the reader to refuse a value past a fixed bound as it reads it, with the same invalid-format exception it throws for other damage. It also needs a second, larger bound on a whole start tag. The value bound has to leave room for a 16 MB picture, whose hex text takes about twice that, so 32 MB fits. Refusing while reading is better than checking after the item is built, because by then the memory is already spent.

In the prepared-report file test, a case that puts a `u` value of 33 MB on the `t3` tag belongs with the other damaged inputs. It must throw, and the shown report must stay untouched, like the other failed loads. A reader-level test should pin the boundary: a value one byte over 32 MB throws, and one ten bytes under loads.